The small grey notice and message boxes read one key and throw it away, so a caller cannot ask a yes-or-quit question with them. The GoldED+ installation needs to tell the user, before it writes anything, that one of their settings will change, and let Escape back out. The boxes should report which key was pressed.

Today Notice_Box draws the frame, centres the message and "Press any key to continue.", then calls Read_Key and drops its result. Message_Box wraps the same box in a window and restores the screen once the key is read. The header comment even promises that the key "has no other effect". For the coming GoldED+ notice ("ESC to Quit, or …"), the installer has to know whether the key was Escape. A separate box type just for that question would copy the whole drawing code. So I have both functions return the std::string that Read_Key already gives back. In Message_Box, the key has to be kept in a local until Close_Window has run, and only then returned, so the screen is still restored. Done_Box and any other caller that doesn't care can simply ignore the value, so nothing else breaks.

The header comments need to say the key is now named rather than ignored. The installer code that shows the settings notice and stops on Escape still has to be written separately. A tmux test should drive the GoldED+ installation, wait for "ESC to Quit, or", press Space, and still reach "Procedure Executed OK.". Ideally another test checks that Escape writes nothing.